When data stops arriving, the sky view and the data monitor only say "NO DATA 12 s", which does not tell the user which port or address has gone quiet. The message should name the source, for example "COM1 (/dev/ttyS0): no data for 12 s".

Today TSkyPanel::ShowDataAge builds its caption from NoDataCaption(seconds) alone. The panel does not hold the receiver, so it cannot know what it is reading. I could add the name to ShowDataAge itself, but that override belongs to the shared display interface, so every display would have to change. Instead I give the panel a SourceName function that the form sets to return Receiver.Source().Name(). The name is then read on each tick, so a port change from the menu shows up at once. If nothing is set, the caption falls back to "No data for 12 s". Device paths can be in the local encoding, so I convert with FromLocal. The monitor gets the same hook and wording.

Separately, a replay can be recorded into the track as a new track or as a new segment. The form asks which in StartReplay and then needs to keep that answer until the running callback passes it to the track. A bool member, replayNewTrack_, holds it. It should be reset to false if the log fails to open, and consumed once when the replay starts.

A test should check that both the sky header and the monitor's lblRecv read "COM3 (<port path>): no data for 12 s".